Reading run parameters from JSON text accepts arrays nested to any depth, and converting a very deep text takes one stack frame per level, which can overflow the stack. Such text should instead be rejected with a clear error naming the nesting limit, since the run parameters need at most three levels.

Today VariantFromJson calls nlohmann::json::parse on the whole text and catches only parse_error. It then hands the tree to FromJson, which converts it level by level, one frame per level. A text nested thousands of arrays deep is syntactically fine, so nothing stops it before that conversion. I want to refuse it while it is being read, before a deep tree exists. So I pass parse a callback that throws our own Exception when an array opens at a depth of kMaxArrayNesting or more. Walking the finished tree afterwards would mean building the deep structure first and writing a walk that does not recurse.

Because our Exception is not a nlohmann exception, it passes through the catch with its own message, "nests arrays more than … levels deep". I also widen the catch to nlohmann::json::exception, so other library errors still come back as "the JSON text is not valid". Parameters built directly as a Variant never go through this path, so UnpackParams needs its own depth check before anything is copied. A test should pin the message, confirm that JobOptions stays empty, and confirm that shallow parameters still parse.